The scanner decides whether a picture or a woven pair of fields is combed by looking at luma only. Combing that shows mostly in the colour planes of a planar clip goes unnoticed, so such entries are misjudged. When chroma is asked to count, the U and V planes of planar input should be judged as well, and an entry should count as combed if any plane is. Packed YUY2 input should still be judged on luma alone and give the same log as the planar clip with the same luma. Logs must not depend on the thread count.

Today each held frame keeps only a luma view. `lumaOf` points at the Y plane of a planar picture, or copies the even bytes of a YUY2 picture into `own`. `Scanner::unit` then measures comb on the frame woven with itself for entry 2n. For entry 2n + 1 it measures the frame woven with the next one, and field order sets which frame gives the even rows. Chroma is never read, so colour-only combing cannot show up in the measure.

I plan to widen `Held` with U and V views and rename the helper to `planesOf`, since it now fills more than luma. For planar input the chroma views use width / 2 and height / 2, which fits the 4:2:0 layout. YUY2 leaves them empty, and a null `u.data` is how `unit` knows to skip chroma. Inside `unit` a small lambda weaves two held frames. It measures luma, and when `opt_.chroma` is set and chroma exists it folds in U and V with `moreCombed`. I considered averaging the planes or summing their counts, but planes differ in size and block count. So `moreCombed` keeps whichever plane has the larger share of combed blocks and the larger `busiest`. It compares shares by cross-multiplying in 64 bits, so it never divides by a zero block count. The lambda leaves the tff/bff choice of which frame gives the even rows to its caller in `unit`, so the field-order logic stays in one place. One `CombScratch` serves planes of different widths, so `measureComb` must size its buffers per call. That needs a check now that the `mask` buffer is gone.

Separately, at the end of `run` the last frame is handed off. Instead of calling `submit` after the loop, I push `frames_ - 1` onto `queue_` and notify a worker inside the same locked region that then waits on `done_cv_`. The final hand-off and the wait then happen under one hold of `mu_`. I still need to check that this matches what `submit` does for every other frame.

Tests should confirm that the log is identical for 1 and 3 threads, and that a YUY2 copy of the mixed clip, with the same luma, gives the same log as the planar original with default options. A bottom-field-first clip should be marked against its traced truth, which checks the weave order. A chroma-specific check is worth having too: a clip combed only in U/V should be marked with chroma on and left alone with it off.